The platform services are declared but have no implementation behind them, so the application cannot open or save files, print, choose a font, show a message, or report a failed command. We need working Qt versions of these. The file dialog should accept our "name|pattern|name|pattern" filter strings, a 1-based filter index, a default extension and an overwrite prompt setting. Errors that escape a command should be reported to the user instead of crashing, since Qt cannot pass exceptions through its event loop. Tests must still be able to substitute their own services.

The source file is only a placeholder, while the header already declares the Services class, Current, Install and RunCommand. Nothing links, and every caller that opens a file, shows a message box or runs a command has nothing behind it. I am writing the real implementation against Qt's dialogs and message boxes. Dialogs take the active window as parent, and message titles use the application display name, falling back to the application name.

The filter format is the main translation. Callers pass one string with names and patterns alternating, separated by '|'. A pattern may hold several masks separated by ';'. Qt wants "Name (patterns)" entries, with masks separated by spaces. I split on '|', walk the parts in pairs, and swap ';' for spaces. An empty name falls back to the patterns, and a trailing name with no pattern is dropped. I also want the extension handling outside any dialog. So I make the conversion and the default-extension helper free functions, QtFilters and WithDefaultExt, and declare them in the header. That means the header must include QStringList. It also lets a unit test check them without showing a window.

I build a QFileDialog object rather than calling the static getOpenFileName or getSaveFileName. I need the default suffix, the DontConfirmOverwrite option driven by overwritePrompt, and a chosen start filter, and the object gives that control. The filter index is 1-based and gets clamped into range, so a zero or too-large index picks the first or last filter instead of failing. The default extension can arrive with or without a leading dot, so I strip it before calling setDefaultSuffix. I also apply WithDefaultExt to the returned save path. Some dialog backends probably ignore the default suffix, and the helper leaves any name that already has a suffix untouched. If the initial file name contains a '/' or is absolute, it sets the directory, and its bare name is preselected. Open mode requires an existing file.

The other services are simpler. PrintDialog first checks for installed printers and warns "No printer is installed." rather than showing an empty dialog. FontDialog maps the style bits (1 bold, 2 italic, 4 underline, 8 strikeout) to and from QFont. It sets the pixel size from the height, treating anything below 1 as 1. Qt's dialog usually returns a point size, so when pixelSize() is not positive I convert points to pixels. I use the primary screen's logical vertical DPI, with 96 as the fallback, and round to at least 1. ShowMessage, ShowWarning and ReportError differ only in icon. ShowModal and ProcessMessages wrap exec() and processEvents().

Current returns the installed services if there are any, otherwise a function-local static real instance, so Install(nullptr) restores the real services. RunCommand catches std::exception and reports what(). It catches anything else with a generic message, so the event loop never has to carry an exception.

Tests should pin down QtFilters: a two-entry filter, ';' masks becoming spaces, an empty name taking the patterns, and an odd trailing part being dropped. For WithDefaultExt they should cover "txt" versus ".txt", a path that already has a suffix, and an empty default. With fake services installed, a test should check that RunCommand routes a thrown std::exception's message, and an unknown throw's generic text, to ReportError. Callers elsewhere that build filter strings probably deserve a look to confirm they follow the alternating format.